When a visitor on the kiosk clicks a link or types an address that the presentation's address lists refuse, nothing visible happens. The click just does nothing, and the address box can be left showing the refused address. A typed refused address is also sent on toward a browser instead of being turned away at once. The visitor should get a short notice over the page saying the address is not part of this kiosk. The page on show should stay as it is, and its own address should return to the address box.

Today the stage's address check refuses a top-level visitor navigation silently. Only allowed moves are reported, through PageMoved. When the engine opens a new-window link in place, LocationChanged notices the refused address, warns, and sends the browser back or again. The visitor is told nothing. The Browse command hands a typed address straight to BrowseTo without asking Refuses first. So the visitor gets no feedback, and the toolbar can keep a stale or refused address. I'll add a VisitorRefused event to BrowserEvents. The stage raises it when the check refuses a top-level navigation of Visitor origin. LocationChanged raises it too, before its resend. Player acts only when the browser is the current one and the stage says it is visible, so a refusal inside a background preload shows nothing.

The notice goes through a new ShowNotice on BrowserStage, where "" takes it away. On the Qt side it is a QLabel that is transparent to the mouse and never takes focus. A dialog would steal input on a kiosk. It is placed low in the part the keyboard leaves free, and raised again in BringToFront. I keep the timing in the core rather than in a QTimer, so the fake clock can test it. The core keeps noticeSince_, and a new FollowNotice clears the notice from Tick once kNoticeSeconds pass. Now() appears to count days, hence the kSecondsPerDay factor. FollowClock must clamp noticeSince_ like the other timestamps if the clock steps back. ShowBrowser clears the notice, because it was about the page that gave way. RefusedForVisitor also puts the current browser's location back in the address box. For Browse, a refused address is logged, answered with a notice, and fails without loading anything.

The test should check several things. VisitorRefused on the next, hidden browser records nothing. A refused typed address and a refusal on the shown browser each produce the notice and the box update, with no browser call. The notice survives 3.8 seconds and is cleared with "" after 4.2.